A thermo-compressor design whose size falls beyond the largest size of the ejector size table completes today without any note. The user never learns that it cannot be built as one unit. It should finish with a note that the design is beyond size limits and may need multiple thermo compressors, followed by the usual advice. The ejector system design already warns about the same condition.

Today DesignCase sets the outcome's Note only from TCBelowSizeNote. That note covers a throat under size 1's, or motive steam whose box reads 0 in the case's units. The note is shown once with the system design's advice through DesignNotesMessage. Nothing checks the other end of the table, so a case like 10 psia suction, 20 psia discharge, 150 psig motive at 5000 lb/h probably completes silently even though its throat lies beyond the largest size. I'll add TCBeyondSizeNote, which takes the stage results and tests the size number with design::EjectorBeyondSizeTable. Its wording should come from a shared design::BeyondSizeNote so the thermo compressor and the ejector stages read the same. TCBelowSizeNote should move to the shared BelowSizeNote for the same reason, rather than keep its own copied string.

The beyond-size note takes precedence. The below-size note is consulted only when the beyond note is empty, and only one note is shown, which fits the Note field being a single string. The header comments need updating to name both notes. Tests should pin the exact message for the good case: the beyond-size sentence, then the forwarding advice. They should also confirm the design still completes. A census should count beyond-size designs missing their note, and notes given to designs within the table.